The project fuzz target can take hours on a single input. It lets maxArcsToCut go as high as 9, and the arc-cutting search over a large group then explodes. Each input should finish within seconds so the fuzzer keeps making progress, while all branches stay reachable.

Today the harness sets p.maxArcsToCut from the second-to-last input byte as 2 plus that byte modulo 8, so it ranges from 2 to 9. The cutting code tries every set of up to maxArcsToCut arcs in a group. That is combinatorial by design, so a group of 20 alternatives with 8 arcs to cut takes hours. The caps on n (24) and m (8) and on claimed cells bound the project size but not this choice. I don't want to change the algorithm, because exhaustive search is its intended behaviour. The fix belongs in the harness: limit the parameter to 2 or 3 by taking the byte modulo 2.

A value of 2 or 3 should still exercise both the single-size and the multi-size subset paths, so coverage ought to hold up, though I should confirm against a coverage report. acceptableLoss keeps its current derivation from the last byte. I'll leave a comment explaining the bound so nobody widens it again. To check, I'd rerun the slow corpus inputs and confirm each finishes in seconds.